The sample test treats every successful run as one that must print nothing on standard error. Because of that, the manifest cannot describe a run that exits 0 but still emits a warning. Rows with status 0 and a non-empty stderr column should check that the expected fragment appears, instead of demanding an empty stream.

The manifest test runs dotlane-cli once for each row of expected/MANIFEST. For status "2" it requires the usage text in r.err, and for status "0" it requires r.err to be exactly empty. The row also carries a column, err, with a fragment that stderr must contain. It is probably checked earlier in the loop. For a successful run that warns, the fragment check passes but the blanket empty-stderr check fails, so the two checks contradict each other. I could drop the empty check altogether, but then quiet runs would lose their guarantee that nothing leaks to stderr.

So I keep the strict check and apply it only when the err column is empty, meaning status "0" and err.empty(). Rows with a fragment fall back on the substring check alone. The header comment has to say that an empty column on a successful run means silence. The test should still catch stray stderr output on ordinary runs, and it should accept a warning row once make_samples.py produces one.